The launch-mode and series-argument helpers, along with several export helpers, use PascalCase function names. That clashes with the lower-camel-case style used elsewhere, so call sites read inconsistently. Rename them to lower camel case everywhere they are called and tested, with no change in behaviour.

Today `LaunchModeOf` and `SeriesArguments` are declared in the header, defined next to `ParamPresent`, called from `main` and `window`, and checked in the launch-mode test. `LaunchModeOf` calls `IsCommandLineOption`, which gets the same lower-camel rename. The export helpers follow the same pattern: `WriteMetastock`, `ExportMetastockFile`, `MetastockTicker` and `FieldCode`. None of this changes behaviour. It is a naming convention fix, so I rename the declarations, definitions and every caller together so nothing is left dangling. I leave `ParamPresent` and `ExportMetastock` as they are for now, since those names still appear at call sites. I still need to check whether any other callers exist elsewhere in the project.

In the launch-mode test, only the calls change. The expectations stay as they are: the case table, and `seriesArguments` dropping the program path and switches while keeping "a.lp" and "/d/B.LP". Keeping the same assertions shows the rename does not alter results. While I am in the wizard tests, I also turn the Portuguese local names into English ones.